When a run finishes, the graphs are filled by reading the plot data file from disk at that moment. If another run of the same input has already replaced that file, the window shows the other run's results under this run's outcome. The graphs should always show the results of the run that just finished.

Today ReadPlotData takes a path. It refuses an oversized file, opens a TWordReader on it, and runs PlotDataReading. OnRunFinished calls it with result.plot only after the run is over, and by then the run no longer holds its folder. A second run of the same file can overwrite the plot file in between, so the graphs get that run's data. Reading earlier into the graphs directly is not an option, because the graphs belong to the window and are cleared and filled on the GUI side. So I split the reading: the run captures the file's words while it still holds the folder, and the parsing into graphs happens later. The captured value carries the path, an optional TWordReader, and an optional EInOutError. That way a failure found at capture time, from RefuseOversized or from opening the file, is rethrown at read time and goes through the existing error reporting.

The path overload stays as a thin wrapper over capture-then-read, so current callers keep their behaviour. Error messages must still name the file, which is why the path travels with the words. The new overload takes the captured data by value, so a caller who wants to read it twice passes a copy. Design marks have the same race, so I need a form of SetDesignMarks that works from results read earlier. The run's outputs also need to carry the end message and the captured plot. A test should overwrite the plot file after capture and check that the graphs show the captured data. It should also check that an oversized or missing file sets LastReadError, with the path in it, when reading.